The Qt window tests keep their own copy of the temporary-folder and fake-openssl machinery. They have a working folder built on QTemporaryDir, a temporary home built on QTemporaryDir, and a helper that writes a whole shell script to ./openssl. The non-Qt tests already have their own versions of the same things. The two copies can drift apart, and the Qt copy does not restore write access that a test removed before it cleans up. The window tests should use the shared test support for temporary folders and fake programs, so both suites behave the same way.

Today the Qt-side WorkingFolder records QDir::currentPath, makes a QTemporaryDir, switches into it, and throws if either step fails. TemporaryHome holds its own QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. WriteFakeOpenSSL writes a full "#!/bin/sh" script into ./openssl and sets the executable bits. Separately, the shared test support has a ScopedWorkingFolder based on mkdtemp. On destruction it gives owner permissions back across the tree before calling remove_all. The Qt copies lack that restore step, so a test that made something read-only could leave debris behind.

I split the shared class in two. TemporaryFolder takes a prefix and owns only creation and removal. ScopedWorkingFolder derives from it and adds the change of working folder plus the optional "Certs" folder. The Qt WorkingFolder then becomes a thin subclass that passes false, because the window creates its own Certs. Its Path and File convert the std::filesystem path with QFile::decodeName, and File just appends '/' and the name. TemporaryHome holds a TemporaryFolder in place of a QTemporaryDir. Its constructor reads Path() to set both variables, with ".config" appended for XDG_CONFIG_HOME. The isValid checks go away because the shared constructor already throws when mkdtemp fails.

WriteFakeOpenSSL goes away, and tests use the shared FakeOpenSSL with EveryCallRuns. Callers now pass only the body, such as "exit 3", "sleep 600", or the read from the fifo, with no shebang. In outcomeAfterEachOperation the fake becomes an optional that is only filled when a program is given. The local YesDialogs is replaced by ScriptedDialogs, on the assumption that its default answer is yes. I still need to check that FakeOpenSSL writes to the working folder the window actually uses. The existing tests should pin down that a failing step still shows "Not completed", and that cancel still works against a verifier that never returns.